When the data connection fails in RETR or STOR, the reply names a class using only its own check, so an FtpException thrown there is reported as "Exception". Every failure reply should name exceptions the same way the sequencer and connect paths do.

Right now RetrieveStep and StoreStep each build their reply inline when dataSocket_->Connect() throws. They test only for ESocketException and otherwise print "Exception". The other file has an anonymous-namespace ExceptionClassName, used by RunSequencer, OpenStep and ControlDnsLookupDone, that also recognises FtpException. This file cannot reach that helper, which is probably why the checks were copied here and then drifted apart. I'll move the naming into a single static member, DescribeException, that returns "ClassName: message". It gets declared next to FailRequest in the class, so both source files can use it.

That is better than copying the three-way check a second time, because duplication is what caused the drift. The "550 " and "426 " prefixes stay at the call sites, and the StoreStep path still sets replyCode_ to 426, calls NoteError and closes the local file. A test should make Connect throw an ESocketException, an FtpException and a plain std::exception. It should then assert the exact reply text for both RETR and STOR.